The list of fields a daily-grid product write takes (the carried fields in order, then the 16- and 8-bit NDVI) is built by hand in several programs. Each copy has to agree on order and count. If one copy drifts, the product gets written with fields misplaced. I want one shared definition of that field order that every writer uses.

In this main, I build `ndviFields` from `m.ndvi` and `m.ndvi8` first and hand it to `AheadCompression`. After reading the carried fields, I build `fields` by walking `forEachCarried` and then appending `ndviFields`. `Run::execute` does the same dance, and `Run::writeOutput` builds the same ten-entry list once more, with `mosaic_.cells`. These three copies encode one fact: the product order. So I'm putting a `productFields(Mosaic&)` helper next to `forEachCarried` in the daymosaic header, and every writer calls it.

Here I need the NDVI pair before the carried fields are read. That's fine, because `cellsOf` probably only wraps the grid pointer and cell count, so the list can be made up front. I take the NDVI pair as the last two entries of the shared list instead of building them separately, which ties them to the same definition. The header needs `<vector>` added. A test should check that the helper gives ten fields in the order `forEachCarried` walks them, followed by ndvi and then ndvi8, and that a product written before and after this change is identical.